When a save in place is killed after all of the new list's bytes are already in the file, the next start still sees the leftover safety copy. It offers to put the old list back. Answering Yes then silently undoes a save that actually finished. The same happens after a power cut when the copy's removal never reached the disk. A finished save should be recognised at the next start: no question is asked, the new list stays under every name the file has, and the stale copy is removed. Saves cut off partway must still be offered back.

Today a copy of the old bytes is written before the list is overwritten in place, and it is removed once the new bytes are synced. At the next start, FindInterruptedSaves offers every copy it finds, except when the file already holds what the copy holds. A write that got all its new bytes into the list leaves the list different from the copy. The test aSaveKilledMidwayIsOfferedBack even asserts this. Its "killed at its sync" rows, for a shorter and a longer list, expect the old list to be offered back. That is the behaviour I want to reverse.

The root cause is that the copy records only what the file held before the write, not what the write was about to put there. Comparing the file with the old bytes cannot tell "cut off" from "finished". Syncing the folder after the unlink would not help either, because a kill can land between the list's sync and the unlink. So the copy itself has to say what the write was writing. I am putting the start of the new bytes' SHA-256, in hex, into the copy's name, alongside the existing marks and tag. This requires rewriteInPlace to hand the new bytes to MakeSafetyCopy. The start-up search can then drop a copy whose file now holds exactly those bytes. Copies whose names carry no such hash keep the old handling, with an empty `wrote`. StillInterrupted repeats the check just before a copy is put back, because the file may have changed since the copies were found.

The cut-off cases need care. A list cut off halfway still differs from both old and new, so it is offered. The trickier row is a cut that ends exactly at the old list's length. The file's size is then the old size, but its bytes are neither list. For that to hold, the new list has to differ from the old list within the old list's length, which is why I am using a new list that starts with Castlevania. I am changing the existing test to take a byte offset past the old end instead of a bool. Both rows go through killedAtFileSize, and the test then checks the resulting size and that the bytes differ from the old list. The two sync-kill rows leave this test.

They move into a new test, aFinishedSaveIsNotOfferedBack. It forks a writer whose sync hook kills the process on the second sync, the one that syncs the list, since the first syncs the copy. One row kills before calling fdatasync and one right after it, which stands in for a removal that was lost in a power cut. The hook is a plain function, so the row's flag has to pass through a static.

In the parent, the test checks that the child died of SIGKILL. It also checks that the list holds the full new bytes in the old encoding and that exactly one copy remains. It then starts the program with Yes queued as the answer. Queuing Yes matters, because if a question were wrongly shown, it would take the old list back and the test should fail loudly.

The test then pins down that no message is shown and that the list and its second name both still hold the written bytes. Finally it checks that no copy of NES.txt is left behind.